Font carries a process-wide default: a leaked, lazily made font fixed at height 16, weight 300, Japanese charset. No caller should lean on a hidden global with baked-in parameters, least of all once more than one rendering back end shares the Font interface. Drop the default; fonts come only from explicit parameters.

Today LightModernFont builds FontParams with the given height, weight 300, charSet 128 and pitchAndFamily 48. Font::Default() feeds it height 16, releases the unique_ptr into a function-local static and hands out the raw pointer for the life of the process. That is a leaked global with a fixed look. The header now describes a Font whose face the back end picks, fontconfig and FreeType or GDI. A default that lives in one back end's source file does not belong in that shared contract.

I will delete both functions and keep Font::Create, with its FontMutex lock, as the only way to get a Font. The declaration of Default must go from the header, and every caller of Font::Default() still needs a look so it can build its own FontParams. The tests should go on pinning CP932 decoding: undefined single bytes, lead bytes whose pair is not in the code page, and Microsoft's extensions.